A read .reg text and the keys parsed from it are owned in two places today. The registry holds the keys, while the text they view into is a separate buffer that RegText allocates from the registry's memory and frees itself. That forces RegText to carry a hand-written destructor, move constructor, move assignment and release step. The text and the keys that point into it should live and die as one unit. Moving a RegText around should need no special care, and the default, file-less RegText should behave like any other.

Right now RegText(size) makes a Registry with MemoryAllowed(size) and then takes a char buffer of size bytes, or 1 when size is zero, from registry_->memory(). It keeps text_ and size_ beside registry_. The destructor calls release(), which gives the buffer back to the same memory. The move operations exchange text_ and size_ by hand. RegTextReader holds a RegText and reaches straight into its private text_ and size_ to find space() and room(). The keys' section lines are string_views into that buffer, so the buffer's lifetime is really the registry's lifetime. It is just managed one level up.

The cause is an ownership split. Keys view into memory that their owner does not own. I want the Registry to own the text, so the views and what they view are allocated and freed together. The Registry constructor will take the text size as well as the budget. It allocates textSize + 1 bytes from memory_, and its destructor deallocates them. memory_ is declared first, so it is still alive when that happens. The +1 replaces the old size > 0 ? size : 1 guard. Registry gets textRoom() for the reader to fill and text() for readers of the result.

I could keep the buffer in RegText and just tidy the move code, but the code itself argues against that. The comment on registry_ already says the keys stay put when the text moves. Putting the text inside the object the unique_ptr points at makes that true for the text too. RegText can then drop its destructor, move operations and release() and use the defaults. Moving the unique_ptr and lineEnd_ is all there is. The default RegText() can become RegText(0) instead of building a registry with no text at all.

Edge cases need a look. Every text of nonzero size now takes one byte more than before, and the empty RegText now allocates a byte it did not before. I need to confirm that MemoryAllowed(size) still leaves room for size + 1 plus the keys. Member order in Registry matters: textSize_ and text_ come after memory_ and before keys_, so the allocation happens before keys_ and top_ are built. I should check what happens if building top_ throws after text_ is allocated, since the destructor would not run then. It probably depends on how MemoryBudget accounts on teardown. The new text() also goes through registry_, so a moved-from RegText has no text view to give, just as registry() already has none.

The reader has to change with this. RegTextReader will hold the RegText as read_, plus a raw text_ pointer from read_.registry().textRoom() and its own size_. space(), the NUL search in add(), checkKind(), checkLines() and closeSection() then use that pointer, and room() uses size_. Everything that touched the RegText's privates becomes read_.registry_ or read_.lineEnd_. finish() returns std::move(read_). The pointer stays valid after that because the registry itself does not move. RegText::write() takes its base pointer and end from registry_->text() instead of text_ and size_, and the <utility> include, wanted for std::exchange, can go.

A test should pin down a few things. A RegText read and then moved, into a new object and by assignment, must keep text().data() unchanged. Its keys' section views must still read correctly, and written() must reproduce the input byte for byte when nothing changed. A default RegText should give an empty text() and empty written() output. A reader of size zero should still finish cleanly. A text near its memory budget should still hit the same MemoryBoundPassed path, reported through failBound, as before.